Two places that change a thread's members, the thread manager's group-chat update and the phone side's address setter, each carry their own copy of the code that looks up the thread's newest message and announces the membership change. Both should share one implementation, so the announcement stays the same and future fixes land in one place.

Today ThreadManager::updateGroupchatThread and PhoneSide::setAddresses each do the same thing inside their write callbacks. After writeAddresses succeeds, each prepares "SELECT coalesce(last_msg_id, 0) FROM ms_threads WHERE id = ?", binds the thread id, and returns MSG_STORE_ERR_DB if no row comes back. Otherwise it calls changes.groupchat with that id and the thread and returns MSG_STORE_SUCCESS. The thread store already owns writeAddresses and the other thread helpers, so I am putting announceGroupchat next to them. It takes the connection, the thread id and the ChangeRecorder, which means the header now has to include ChangeRecorder.h.

The behaviour has to stay exactly the same. A thread with no last message still reports 0 through coalesce. A missing thread still yields MSG_STORE_ERR_DB. Since it runs inside the write callback, that error result rolls back the write, and the store's write wrapper returns it to the caller. I am not trying to fold writeAddresses in as well. The manager does extra work before writing, so only the tail is truly shared. Tests should pin both callers' groupchat notification ids for a thread with messages, one without (id 0), and the error when the thread does not exist.